The shared screen helpers, meaning the Screen base class, the input helpers and the label setup, still live under the "app" namespace and include path. Screens such as the effort distribution screen pull them in from there. That ties reusable widget plumbing to the application layer and blurs where the app ends and the toolkit begins. The effort distribution screen, like its sibling screens, should take these helpers from their new home, with no change in behaviour.

Right now EffDistScreen includes "app/input_helpers.h" and "app/labels.h" and derives from app::Screen. In the constructor it calls app::limitTyping on matrate with a limit of 5, then app::attachSinglePointFilter and app::selectAllOnFocus on the same field. At the end it calls app::setlbls with the "eff dist" key. None of these are specific to the application. They are generic screen plumbing, and they are moving to a "kit" home so the layering is honest. The sibling screens I'm converting at the same time need the same treatment: cost items, costing, ISBSG and use case factors. The costing and ISBSG screens also use onLeave, onEnter, returnFocus, setDefaultButton and attachKeyFilter with filter_digits, and the cost items screen uses logFailure.

I'm renaming outright rather than leaving app:: aliases or forwarding headers. Aliases would keep both names alive and let new code keep reaching into app. A clean switch also makes any missed call site fail to compile, so nothing can slip through unnoticed. The include lines go after "estimation/..." to keep alphabetical order. Call arguments stay exactly as they are, including the limit of 5, the column widths and the label key.

Other screens I'm not converting in this pass probably still include the app headers and call app:: functions. I need to grep the whole project for "app/input_helpers", "app/labels" and app::Screen before the old paths go away. Behaviour shouldn't change, so the test is that everything builds. A smoke check should also confirm that matrate still accepts at most 5 characters and a single decimal point, and that the screen's labels still load.